Each catalogue store carries its own way of saying whether it is opened for reading or writing. The LMDB store uses LmdbCatalogue::Mode, the Redis store uses RedisCatalogue::Mode, and the generic opener uses yet another CatalogueAccess enum. Callers and tests have to know which store they hold just to say "read" or "write". Store headers also sit loose in the recognizer folder next to fingerprinting and matching code. I want one shared notion of read versus write that every store and the opener accept, with stores grouped under their own folder. The Redis store tests should follow.

Today the Redis store test builds RedisCatalogue with a RedisCatalogue::Mode, either ReadWrite or ReadOnly. It builds a side-by-side LmdbCatalogue with LmdbCatalogue::Mode::ReadWrite. Its fixture helper open() defaults to ReadWrite and takes the Redis-specific enum. The generic opener has its own CatalogueAccess. So there are three enums meaning the same two things. Code that opens a store through the generic entry point then has to switch vocabularies when it talks to a concrete store.

The cause is that each store has its own mode, and the common opener has yet another. I am collapsing them into a single CatalogueUse with Read and Write. The concrete constructors take it, and the opener, renamed openCatalogue, takes it too. I could keep the per-store Mode enums as aliases of the shared one. But that keeps two spellings alive, and the tests would not prove the constructors accept the shared type. A plain replacement is cleaner, and the number of callers is manageable.

The store headers also move into a stores subfolder. Fingerprint code goes to fingerprint, and indexer and matcher go to catalogue. This test file then includes recognizer/stores/catalogue_lmdb.h and catalogue_redis.h. It also needs catalogue_open.h, since that is probably where CatalogueUse now lives. I will keep the include order alphabetical by path.

In this file, the fixture's open() changes to take CatalogueUse and default to Write, and it still forwards to RedisCatalogue with the seed list. The comparison test opens LMDB with CatalogueUse::Write, and its second-process reader uses Read. The tests that expect a refusal also switch to Read and should behave exactly as before. Those are the empty-cluster refusal, the bad-seed loop over "", "localhost" and "127.0.0.1:1", the fingerprint-version test's reader, and the after-FLUSHALL check. No test expectations change: a reader must still throw CatalogueError on removeTrack, and an empty cluster must still report "no catalogue in redis://".

Elsewhere, every caller of the old enums must move. That includes the LMDB store tests, the shared catalogue fixture's makeEverything and read-only open, and the opener tests. The benchmark I will rewrite to go through openCatalogue for both stores and hold unique_ptr<Catalogue>, dereferencing where BothStores, CountedLookups and timeMatching want references. It uses a redisDb string there, which I still need to confirm is defined from the cluster's seeds. The CLI and server code that mapped flags onto the old modes also needs a look, as do build files listing the moved sources.

For tests, the existing suite mostly pins the behaviour already. Read must refuse a missing or empty store, Write must create one, and a Read-opened Redis catalogue must refuse mutation. The opener test should keep checking that a folder yields an LmdbCatalogue under Write, and that unreachable or unreadable Redis seeds are named under Read. If these pass unchanged apart from the spelling, the unification has not altered any semantics.